The outcome enumerations of the carry-over procedures (open items, opening stock, stock recomputation) name their values with a leading "k", so callers write things like OpenItemsOutcome::kDone or StockOutcome::kNoArticle. Inside a scoped enum the prefix adds nothing, and it makes these values look like the real constants that sit beside them, such as platform::err::kInvalidUseOfNull. Please rename the values to their plain names (Done, Refused, Failed, AlreadyOpened, NoArticle) everywhere they are declared and used. Behaviour must not change.

Today OpenItemsOutcome is an enum class with three values, kDone, kRefused and kFailed, each with a short comment on what it means for the new archive. OpenItemsResult starts its outcome at kFailed, and the comment on its `earlier` field says it is filled for kRefused. The warehouse side follows the same pattern. The opening-stock outcome uses kDone, kAlreadyOpened, kNoArticle and kFailed, and StockOutcome has at least kDone, kNoArticle and kFailed. Each enum, its tests and the carry-over adapter tests all spell out these prefixed names.

Nothing is broken here. The issue is naming. An enum class already scopes its values, so the "k" is pure noise, and it erases a useful visual difference. In this same test file, Outcome::kFailed and platform::err::kInvalidUseOfNull look like the same kind of thing, yet one is an enumerator and the other is an error-number constant. Plain names such as Outcome::Done read more clearly and keep the "k" for real constants.

I only rename. The values keep their order, the underlying type stays the same, and the comments keep their meaning. I also update the `earlier` comment so it names Refused rather than kRefused. The default of OpenItemsResult::outcome stays Failed, because a result that is never filled in should still report failure. I considered keeping the old names as aliases for a while. These enums have a small circle of callers inside the project, though, so aliases would only leave two spellings in use. A single clean rename is simpler. I leave platform::err::kInvalidUseOfNull and any other true constants alone, because the prefix does its job there.

The rename has to be complete at once, or the build breaks. That covers the OpenItemsOutcome declaration, whatever implements carry_open_items and returns these values, the opening-stock and stock-recompute enums and their implementations, and the adapter code behind run_stock_recompute and run_opening_stock. That adapter code probably switches on the outcome to choose between a warning box, a failure box or closing the window. Any switch with a default case, or anything that maps outcomes to strings or log text, still needs a look. If it turns an enumerator name into text, changing that output would be a behaviour change I don't want. A grep for "::k" followed by these value names, across sources and tests, should find every use.

One subtle point is that the tests refer to the opening-stock enum through two names. The warehouse tests use a local Outcome alias, and the adapter tests use warehouse::OpeningStockOutcome. Both must compile against the new values. Here, Outcome presumably aliases OpenItemsOutcome, and its uses move from kDone, kRefused and kFailed to the plain names.

The existing tests already pin down behaviour, and only their spelling changes. Open items still carry three items totalling 150. A second carry is still Refused and leaves the archive bytes unchanged unless forced, and forcing brings the counter to 106. A missing control total or a missing archive still gives Failed, with the failure recorded under CREAZIONI_MOVIMENTI_CONTABILI. For stock, a second opening is still AlreadyOpened, and an empty article table is still NoArticle. If every assertion passes with only the names changed, that shows the rename altered no outcome. I add no new tests, since the compiler already checks that each old spelling is gone.